On the preset panel's dark ground, the "Presets" title and the small tool buttons are hard to see. These are delete, new, reset, collapse all and columns. The title does not read as light text. When the pointer is over a button, the platform draws a light hovered face, and the button's light icon all but disappears into it. Inside an open category, the frame line of the thumbnail grid also cuts through the descenders of the category's name. I want the title and the icons to stand out clearly, with or without the pointer over them, and the frame to run below the name.

Today the title is a plain QLabel whose style sheet sets only its font size, so its colour comes from whatever palette applies. The three title-row buttons get a style sheet that only fixes their size at 25 pixels. The collapse and columns buttons get no style sheet at all. Every button is auto-raised, so the platform style draws the hovered face. Inside each CategoryObject the ThumbGrid sits at a fixed kCategoryGridTop of 20, while the title text item is at y 0 with the font's own descent. With a 17pt-sized title font that is probably not far enough down, so the grid's one-pixel frame crosses letters like "p" and "g".

On the widget side, I plan to give the title an explicit light colour and give all five buttons one shared style sheet that keeps a dark face when hovered and pressed. The hovered face still has to differ from the plain one, so the pointer still shows. For the category, I place the grid at the larger of the old top and the title's bounding bottom, rounded up, plus one. That is better than raising the constant, because the title's height depends on the font. The widget will need a title() accessor so a test can reach the label.

This file holds the tests, and they should measure what a user sees rather than check style strings. I grab the region of the panel under each widget and count its colours. The most frequent colour is the ground, meaning the button face or the pane behind a label. The "marks" are pixels whose contrast ratio with that ground reaches at least 4.5, using the usual relative-luminance formula. That way the test does not care how the style is expressed, only that light strokes sit on a dark field.

For the title, I expect the ground to be the pane's colour, QColor(25, 25, 25), and at least 150 marking pixels, which is most of the letters. For each button I render it twice, toggling Qt::WA_UnderMouse off and on rather than moving a real cursor, which would be flaky. The two images must differ, so a hovered face is drawn. In both, the ground's luminance must stay under 0.05 and at least 8 pixels must contrast. The minus icon is the smallest of the icons, about 12 by 2 pixels, so 8 leaves room for antialiasing. I reset the attribute afterwards so later grabs are not affected.

There are some edge cases. The delete button is shown only when a preset is selected, so I call MarkAsSelected on a user preset first. I assert that each button is visible, so a hidden button cannot pass silently. I use SCOPED_TRACE with each button's name, so a failure says which button it was. Printing the ground's name helps when the luminance check fails. Converting to RGB32 before counting drops alpha, so the grab's colours compare as opaque.

For the frame, I write presets into two categories and walk each category's child items for its QGraphicsSimpleTextItem. The title's bounding box, mapped to the parent, must end no lower than the grid's y minus 0.5, because the frame is a one-pixel line centred on the grid's top. I count the titles checked and expect exactly 2, so the loop cannot pass by finding nothing.